Callers that just want every lap and message from a lap finder scan each write their own throwaway sink to collect them. That happens in the benchmark, the dialog test, the fuzz target and the command line. The library should offer a one-call way to get the whole result, so these copies go away.

Right now BM_LapFinderScan defines a CountingSink whose progress and unreadable always return true and whose found adds to a rows count. It then runs scanLaps with that sink and reads sink.rows. Near-identical sinks live in the dialog test and the fuzz target. The command line has a CollectingSink that also keeps the messages and fills in empty captions. I'll add a findLaps next to scanLaps that runs the scan with an internal collector and returns the laps and messages in order. Each caller then drops its own sink. The command line keeps its caption fix-up, but applies it after the scan.

The benchmark becomes findLaps(...).laps.size(), with the same request and the same check against 20 * kReplays. One difference is that findLaps throws away scanLaps' bool. The collector never cancels, so that return value probably carries little, but the dialog test's ASSERT_TRUE and the fuzz target's trap on false go away with it. Tests should still pin down the row count, the scan order, and that every message has non-empty text.